Keyboard users cannot always tell where the focus is in the main window. Some stops, such as a selected mode segment filled with the accent colour, probably show no ring that stands out. The terminal tab strip's scrolling container may take a Tab stop of its own before the first tab. When a terminal is open and the detail pane is short, typing a comment can push the caret and editor out of sight. Every focusable control should visibly show focus, Tab should stop only on real controls, and the comment being typed should stay visible. Tests should hold these in place.

The keyboard test for the main window already walks the Tab chain. It checks that landmarks from the refresh button through to the terminal come in order and that each list is passed only once. It also checks that the focused control and the focused queue row get the accent ring. What it does not check is that every control in the chain shows its focus, whatever it is drawn over. A checked segment such as the automatic mode button is filled with the accent, and a ring drawn in the accent on top of it would probably not be visible. The test also does not notice extra stops that are not controls, such as the scroll area wrapping the terminal tabs.

I want one measure of "shows focus" shared with the settings and credentials tests, so I am pulling in a support header that provides pixelsShowingFocus, ringedArea and perimeter. The new main-window test sets focus on the refresh button, presses Tab until it reaches the terminal, and records each focused widget. For each one it requires at least a perimeter's worth of pixels showing focus around the ringed area. The terminal keeps Tab, so the loop stops there, and I cap it at 100 presses so it cannot spin forever. The reached sequence must equal FocusChain::of(shown). That ties the visual check to the real chain instead of a hand-picked list, and I also assert that the checked segment is among the stops.

The tab-strip regression goes into the existing order test rather than a new one. I count the stops that are QAbstractScrollArea instances inside the terminal tab bar and expect zero. Checking against the tab bar's descendants keeps the check narrow: the queue's own scroller and other scroll areas that legitimately hold lists are not caught. The fix itself probably means giving that strip Qt::NoFocus, which the terminal tabs test pins directly.

The comment editor needs its own test. With a terminal open, the composer sits below the fold, and I assert that first so the test cannot pass vacuously. Focus arrives by Tab from the status button. Then lines are typed in stages: none, one, enough for the editor to grow, and more than its growth so it scrolls internally. Finally Ctrl+Home and Ctrl+End move the caret. After each step I let posted events settle for a few turns, because the scroll likely happens on a later turn of the loop. Two things must hold each time. The caret rectangle, mapped into the scroll area's viewport, must be fully visible. The visible height of the editor must equal the smaller of its height and the viewport's height. The min matters because once the editor is taller than the view, it cannot be shown whole.

Edge cases I am covering: Ctrl+Home with the editor taller than the view, where the caret is at the top but still needs to be seen; and the final text ending with line 20, which shows no keystroke was lost to a focus change. I find the scroll area by walking up from the editor's parent rather than by a fixed depth, so the test survives changes to the layout.

Along the way I am reformatting the file to the wider column limit the formatter now uses. That touches the fixture, the cases table and the landmarks list, but none of them change in meaning.